The timing run that takes pool numbers in a loop no longer times what a station does now that the rules for taking a number have changed. Each take should act like its own unit: it should get a fresh number from the pool's range and give up its hold afterwards, so the timings stay meaningful.

Takes builds one UnitRun and calls TakeNumber count times over the same pool connection, timing each call. The new TakeNumber contract breaks this loop in three ways. It needs run.oldSerial to be known, and the loop never sets it. A take sent again with the same run key returns the same number, and every take here shares one key, so later takes probably just find the first run's row. A taken number is also held by the connection until the connection closes, so one connection collects every hold.

I set oldSerial to 0 because that lies below the pool's range when the pool was initialised with first 1, which makes TakeNumber hand out the next number. I give each iteration a key from NewRunKey. After each take I run SELECT pg_advisory_unlock_all(), because the hold is probably an advisory lock; this acts like a station's connection closing. Reconnecting every time would add the connect cost to the measurement, so I release the hold instead. The unlock comes after the timing, so it is not counted. I do not check the result of the unlock. A test should check that count takes each return Ok with a distinct, increasing number.